When the server runs out of file descriptors because it keeps them open for files it has already served, a request for yet another file fails with an error instead of the file. This is easy to hit by fetching many larger files in turn under a low open-files limit. The server should let go of descriptors it no longer needs and serve every file whole.

The server keeps descriptors of served files open for reuse. When a fresh open fails for want of descriptors, that failure probably shows up to the client as a non-200 answer, even though most of the held descriptors belong to no slot that is still sending. My plan is this: when the open in OpenServedFile fails with EMFILE or ENFILE, sweep every kept descriptor that no slot is sending from, no matter how recently it was used, by calling SweepIdleOpenFiles with an infinite age. Then try the open once more. This reuses the existing sweep rather than adding a second eviction path. Trying only once keeps a real exhaustion, where every descriptor is busy, from looping; that case still fails as before.

The test in StressTest needs more files than the limit allows. It uses 60 files of 100 KiB each with open_files_limit_ set to 50, fetched one after another. It tallies the answers by status line, prints the tally so a failure shows what came back, and expects all 60 answers to be "200 whole".